When the host sends data while the user has a mouse selection on screen, the selection stays put and may now cover text that has changed. Any data arriving from the host should end the selection, so that a copy never takes a stale region.

Session takes callbacks for other events, among them one for the start of each connect (setConnecting) and one after each record the engine takes (setRecordDelivered). Neither fires for every read from the host. The record callback only covers reads that end up as complete records, so a plain read that changes the screen gives the terminal nothing to clear its selection on. I want a hook that Session::receive calls at the top of each read, before it logs or processes the bytes. That matches the pattern of the existing std::function members, and it keeps Session unaware of selections.

The terminal registers a handler that deselects when a selection is active. Records can also arrive without a read, so I also clear the selection in recordDelivered. The hook takes no arguments because the terminal only needs to know that something arrived. A test should check two things: a read with an active selection clears it, and a read with no selection does not trigger a full repaint.